When no printer is present, every learner's study report is saved as the same "Study Report.pdf" in the shared data folder. Each learner therefore overwrites the others' report. Each learner should get a PDF named after them, and the name should be valid on any file system.

Right now this header declares a fixed inline constant, StudyReportFileName, set to "Study Report.pdf". TStatisticsView::PrintReport appends it to Settings->DataPath. Learners share that folder, so the last report written replaces the earlier ones. The name has to come from the learner. That means the constant becomes a function that takes the learner's name. It fits best beside StudyReportData in ReportData.h, where the report's other learner-derived data already lives, and not here in the printing header. So I drop the constant and update the top comment to point to the new function.

Learner names can contain slashes, dots, "%" and Latin-1 bytes. I keep ASCII letters, digits, space, "-" and "_" as they are and write every other byte as "%" followed by two hex digits. Escaping "%" itself keeps "Jo/Ann" and "Jo%2FAnn" from turning into the same file name. An empty name falls back to "Study Report.pdf". The tests should check these cases and confirm that the resulting names are all distinct. The print test and the statistics-page test, which use the old constant, also need updating.